The planisphere keeps its own copies of things the atlas also needs. It defines pi locally and restates colours by hand, and its equator and ecliptic colours only match the atlas's by coincidence. Its palette table, its named colour constants and the spectral-class switch in STARsts repeat the same RGB values. DrawPlanet also computes each body through ten separately typed pointers. I want one source for the shared constants, palette entries and body computation, with the planisphere's output unchanged, so the two views cannot drift apart when a colour or calculation changes.

Right now the planisphere has its own kPi, kHalfPi and kTwoPi. It builds a 17-entry kColours table for its surface, and then separately declares kBlack, kRed, kBlue, kYellow, kSunColour, kNameGrey, kPlanetName, kMilkyWay, kEquator and kEcliptic with the same RGB values written out a second time. STARsts holds a third copy: a switch from spectral code 1..7 to the star colours, with white for anything else. White appears twice in kColours, at index 4 and index 12. The equator (112,16,16) and ecliptic (112,112,16) are literally the atlas's colours, and the atlas files are moving theirs into a shared palette reached through Pal(ePal::...). Pi is moving into a shared constants header too.

I'll give the planisphere one enumeration, eHay, with its entries in palette order, plus one constexpr table, kHayColours, sized by eHay::Count, and a Hay() accessor. Every name then points at exactly one value. The equator and ecliptic slots take Pal(ePal::Equator) and Pal(ePal::Ecliptic) from the atlas palette, so they follow it automatically. The sun disc reuses the M-class star colour and the planet label reuses the A-class grey, as aliases in the enum, because their old values were already identical. Dropping the duplicate white leaves 16 entries. Col2Idx works by colour, so index lookups should still resolve, but I want to confirm nothing else depends on the old positions.

STARsts becomes a lookup in a small eight-entry table from spectral code to enum entry. Index 0 maps to White, and codes above 7 fall to White through the `spect <= 7` guard. Since spect is an unsigned char, there is no negative case to handle. The Milky Way previously used plat::PaletteRgb(16,53,53). I'll build that fill as 0x02000000 OR'd with the palette entry, which is probably what PaletteRgb produced, but that still needs a check against its definition before I rely on it.

For the bodies, the atlas is dropping its local BodyState/Take/Compute trio in favour of a shared snapshot and ComputeBody. DrawPlanet should use the same thing: loop k over 0..9, skip slots that ComputeBody rejects, and take ra/dec from the snapshot. Names come from TPlanet::GetName(k, form). That assumes the body slots follow the same numbering the atlas relied on: mercury at 0 through pluto at 7, sun at 8, moon at 9. The old place calls used exactly that order. I still need to confirm the member the loop reads is the ten-slot array ComputeBody expects. I also need to confirm that a null slot still just leaves the spot empty, as the old early return did. The sun/moon sizing and fill choice keyed on k stay as they are.

Other things to update: include the constants and palette headers, drop the jupiter/saturn/bodies includes if nothing else here needs them, and switch the mask surface's black and white to the same enum entries. The local pi definitions must go so they don't collide with the shared ones, and the uses of kPi, kHalfPi and kTwoPi in the file should then resolve to the shared constants.

A test should pin down that STARsts returns the same colours as before for codes 0 through 7 and for a code above 7. It should check that the palette has 16 entries in the stated order, and that the equator and ecliptic colours equal the atlas's Pal values. Rendering DrawPlanet at a fixed MJD and location should give the same spot positions and names as before, with the moon and sun in slots 9 and 8.